The list-based cancellation command ("mnuSezKURus") is missing from the import-menu test where the data folder has been replaced by a symbolic link to another user's folder. It should be exercised the way a user would do it: confirm its list dialog with "OK", then see a message saying the version list could not be built, followed by the same refusal text the startup gives. The other commands in that test should refuse without opening any dialog of their own, since a dialog on a store that cannot be reached is misleading.

The test triggers each command in a table and checks that the last message in the fake dialogs equals the expected text. The commands covered are "mnuRuseniAzNaPocet", "mnuRusPodleSeznamu", "mnuRusZadVerze" and "StatPar". Each row has a callback that queues answers to input and message prompts, but nothing handles a real modal window. So a command that opens its own Qt dialog before touching the store cannot be in the table: the modal would block the run, and nothing would notice if a command opened a dialog it should not. "mnuSezKURus" works this way. It shows a ui::FrmSeznamKU list first, and only after "OK" does it try to build the version list. That step has to fail with "Nepodařilo se vytvořit seznam verzí." plus a CRLF and the startup's refusal.

I give each row a third field, a handler for any modal that opens. I also add a velan::testing::ModalWatch, a helper from the test support header, that runs the handler when a modal appears and records that one opened. For the list command the handler casts the modal to FrmSeznamKU and clicks cmdOK(). I click the button instead of calling a slot, so the path is the same one a user takes; that is why QPushButton needs including. Rows that expect no dialog get an empty handler. The check is that "opened" equals whether the row has a handler. This catches both a missing list dialog and a stray one, such as the dates dialog, which must not open on an unreachable store.

Edge cases: if the cast fails, the handler does nothing and the modal might hang. The "opened" flag still shows which row failed, through the item name printed with each failure. The watch is made fresh for each command, so a handler from one row cannot affect the next. The message check for the other rows keeps its meaning; only the new row's expected text adds the prefix before the refusal.